The verdict and error lines this module writes to syslog include text that comes from the mail client (sender address, remote IP) and from the classification daemon's answer (RefID, classes, sender ID fields). Those values go into the log exactly as received, so a tab, CR or LF inside them breaks the one-line-per-verdict format and confuses anyone reading or parsing the log. Logged lines should never carry such control characters; they should show in readable form instead. What is stamped into the message headers should stay as it is.

Today `log_verdict` and the "unable to processes response" path in `parse_zelmd_response` call `syslog(LOG_INFO, ...)` directly, with `remoteip`, `mail_from` and the stralloc fields of the `ClassifyResult` as `%s` arguments. `text()` only guards against an empty or null stralloc; it does nothing about the bytes inside. So a RefID like "\tr" reaches the log with a real tab, and a CR or LF in any field would split what should be one line.

The fix I want is one logging helper for this module: it formats the whole line into a local buffer with `vsnprintf`, passes that buffer through the copy routine from the shared header the request-building code already uses on client-supplied text (called with `false`, as that code does), and logs the result with a fixed `"%s"` format. Cleaning the finished line, not each argument, means I cannot forget a field: the outbound-with-headers line alone has twelve of them, and any future field gets the same treatment for free. It also covers the format's own text, which is harmless anyway.

I put `__attribute__((format(printf, 1, 2)))` on the helper so the compiler still checks each format string against its arguments, just as it does for `syslog`. Every existing call keeps its format string and argument order, so the only visible difference in the log should be how control characters appear. I also want to check that the copy routine's output for a tab is '?', which is what I expect a test to show.

Edge cases: both buffers are 4096 bytes, so a very long `mail_from` or daemon field gets truncated by `vsnprintf` rather than overrunning; that is acceptable for a log line, and `vsnprintf` always terminates the buffer. Empty or null fields still print as empty through `text()`. `closelog()` calls and return codes stay where they are. The `is()` checks that pick the return code still read the raw stralloc values, so classification is unaffected; only the log copy is cleaned. While I am in that block I break the one-line `if`/`else if` chain onto separate lines, with no change in behaviour.

The headers stamped into the message are built elsewhere from the same `ClassifyResult`, and I leave them alone: the tab case should still stamp "\tr" exactly as it came. The request side already cleans `mailfrom`, `senderip` and `senderid` before they go into the request, with the old plain-copy helper removed there, so this module is the remaining place that writes that text out unchanged. I need `<cstdarg>` and `<cstdio>` for the varargs formatting, plus the shared header.

For tests, the existing answer-line table is the right spot. The "a tab kept" case should keep expecting the stamp with a literal "\tr" RefID but now expect the logged IN line to end in "RefID: ?r". That pins down both halves: the stamp stays as received, and the log line comes out clean. A case with CR or LF in a field would be worth adding to confirm the line stays single.